When several menu items are selected in the item tree, clicking one of them should leave just that item selected, as in a file manager. Today that probably does not happen reliably. Also, the Item Parameters window gives no sign that edits go to every selected item, so it is easy to change many items by mistake. The window should say how many items are selected and that changes apply to all of them. A second click on a lone selected item must still start a rename.

The Item Parameters form already takes the tree's selection model through setItemSelection, and edits reach every selected row. Nothing in the form tells the user about this. On the tree side, I think a plain click on a row that is already part of a multi-selection leaves the others selected, because the view holds back selection changes when a drag could follow. I still need to check the click and rename handling in the tree view code before I rely on that.

For the form, I want a slim notice strip above the page that is visible only when more than one row is selected. It reads "N items selected: changes go to all of them." The title becomes "Item Parameters - N items", and it goes back to "Item Parameters" otherwise. It has to update on selectionChanged. A model reset or removed rows can drop the selection without that signal, so those events must update it too, or the notice could stay stale. For the tree, a release with no modifiers on an item of a multi-selection should make that item the only selection and the current index. It must not start editing on that click.

This test file needs the form header. The test should check these steps in order. With one item selected, the notice is hidden. After a shift-click, three rows are selected, and the notice text and title are exact. Clicking B leaves only B selected and current, with the notice hidden and the title reset. A further click on B still opens a line edit.